The headless play tests check that the game's effects load, play, release and leave the random streams alone. They never check how the particles themselves get built. A particle picks its colour, scale, rotation, position, acceleration, integration, composition, track, listener, lag and child-effect behaviour from its data. A regression in any of those choices could still pass every test. I want a test that plays the menu and the last logo for a few frames and fails, naming the case, if any variant their data allows is never built.

The fixture already plays effects by handle, advances frames with Frame(), and reaches an instance's unit tree through Record(h)->root. The existing tests look at outcomes: release counts on the listeners, truncated loads, untouched random streams, and the unit pool. None of them opens a ParticleInstance to see which members it was given. The builder chooses those members from the resource, for example colourStep, scaleStep, rotationStep, translationStep, the two acceleration steps, integrationStep, composeMember, transformTracksMember, notifyPositionMember, interpolateMember and childEffectLink. A wrong choice there could easily stay invisible in release counts, so this coverage is missing.

I want to use the real game data rather than a hand-built resource. The point is that the data the game actually ships reaches every branch, and a synthetic resource would only prove the branch I wrote it for. No single effect probably covers every variant. So I play both the menu (kMenu) and the last logo (kLogoFulgor) and pool their particles into one list. Each variant then only has to appear on some particle of the two. I run three frames first so the emitters have had time to spawn. Before collecting, I assert that each root is non-null, because a missing root would otherwise look like "no particles" and produce a wall of misleading failures.

I collect the particles with a small recursive walk over firstChild and nextSibling. It keeps every unit whose GetKind() is UnitInstance::kParticleNode, casts it to ParticleInstance, and keeps descending, since particles can sit below other particles. The expectations are a table of rows, each a readable name plus a predicate on the particle. For each row I check std::any_of over the pooled list, and on failure I stream the row's name. That way a missing case reads as, say, "rotation taken from the linked unit" rather than an anonymous false. A table also keeps each variant to one line, and adding a variant later is one more row, not another test.

The rows cover the following. The colour step can be evaluated, evaluated over the linked unit's colour, inherited, reset for its colour mode, or left alone. Scale and rotation each have the evaluated, evaluated-inherited, inherited and left-alone forms. Translation has four forms: with offset, with offset over the linked unit's, plain, and inherited. There is one row each for local and world acceleration. Integration has a scaled and an unscaled row. Composition has four rows for modes 0, 1–2, 3, and 3 with the relative flag. Tracks have four rows: S, R, T and SRT. Finally there are rows for listener position notification, position interpolation, and a non-null child effect link. The "left alone" rows all compare against NoOpWithArgument, because that one member serves the three properties.

At the end I kill both instances with Engine::KillInstance and run one more frame. That lets the releases go through instead of leaving live instances for the fixture's teardown to trip over.

I also need to include the ParticleInstance header. I should check that <algorithm> is available for std::any_of. The file's opening comment lists what the file proves, so it should gain a clause about the quiet particles of the menu and the last logo being built every way their data allows.